Code that loads an old database file decides whether to refuse by asking whether the database is on a server. Where the database lives should be asked in terms of what each place can do. The import should refuse whenever replacing the database file would not change the database actually in use, and keep its message.

Today ImportOldDatabase asks DatabaseLocation().OnServer(). If the answer is yes, it shows "数据库在服务器上，不能用旧版数据库文件替换。" and returns OldDataImport::Refused. Other callers ask the same yes-or-no question: migration to the server, the About dialog, startup checks, compaction, and the new-item listener. Each caller then works out for itself what "on a server" implies. With a single yes-or-no question, any new kind of place means editing every one of these branches. The import really cares about one thing: does swapping news.mdb on disk actually replace the data in use?

So I'll ask PlaceOf(DatabaseLocation())->ReplacedByFiles() and refuse when it is false, which means including store_place.h here. For the existing file and server locations the behaviour should stay the same. I should check that ReplacedByFiles() is true for a plain file and false for a server. A test should pin down both cases: the server location gets Refused with the message, and a file location proceeds. The wording of the message still says "server", which is probably fine for now.